When the instrument stops answering, the client window gives no sign of it. Every value on the form keeps its last reading and looks current, and nothing on the status bar says the connection is lost. Operators need to see at a glance whether the instrument is connected. That indication should stay visible while other status-bar prompts are showing, and values that are no longer being updated should look visibly stale.

Today OnTimer reads the status from g_pServer. When ReadStatus fails it returns early, on purpose, so every field keeps what it showed before and the next tick tries again. That suits retrying, but it hides the failure: the form cannot tell fresh values from frozen ones. I'll move the existing body into a private Refresh that records whether the read failed. OnTimer then calls it, brings a connection-status object up to date, and greys the values whenever the last read failed or the connection is not Connected. The view owns that object and exposes it, so the frame can bind a permanent status-bar pane to it. A permanent widget is what keeps the pane on show when showMessage replaces "Ready". The view and the bars can be created in either order, so the frame binds the pane from both sides.

For greying, I'll disable a fixed list of value labels and track the current state, so the loop runs only on a transition. The Errors text stays out of that list: it has to keep its colour and stay clickable. A test should start from "Instrument connected", swap in a proxy that gives no reply, run one tick, and check that the pane text begins "Instrument not answering since ". It should also check that a prompt leaves the pane showing and that the frame raises no accessibility problems.